Setting the current picture as the desktop wallpaper fails for many ordinary paths. Any picture whose path does not fit the old short limit is silently refused, even when it is not a BMP and would be converted into the program's own wallpaper file anyway. Names with characters outside the ANSI code page, in the picture's path or in the user's application-data folder, come through mangled. The program now holds paths as UTF-8 elsewhere, and the wallpaper feature should do the same. Any picture that can be opened should become the wallpaper, and the path passed to the desktop should never be cut short.

Today `SetAsWallpaper` gives up as soon as `strlen(entry->path)` reaches `kWallpaperPathSize`, before it even looks at the picture. `PrepareWallpaperFile` then hands a BMP over directly and converts anything else into `KORDAX.BMP` under the roaming application-data folder. It does this through a `GetTempFileNameA` temp file in that folder and a `MoveFileExA` over the old wallpaper. `WallpaperFilePath` gets the folder from `SHGetFolderPathA` into a `MAX_PATH` buffer. `SetDesktopWallpaper` copies the path into a fixed char buffer with `lstrcpynA` and calls `SystemParametersInfoA`. Every step is narrow and ANSI.

There are two causes. First, the ANSI calls cannot carry characters outside the code page, so a user folder or picture name with such characters turns into question marks and points nowhere. Second, the length test is in the wrong place and in the wrong unit. Only the path given to the desktop has to be short. The picture's own path only matters when the picture is a BMP that goes over as it is. Also, `strlen` counts UTF-8 bytes, while the desktop limit counts UTF-16 units, so non-ASCII names are judged too long too early.

So I will drop the early refusal in `SetAsWallpaper`. I will let the BMP shortcut apply only when `Utf16Length(picture)` is under `kWallpaperPathSize`. A longer BMP then falls through to the ordinary copy into the wallpaper file, just like any other format. I could have kept a shorter bound on the entry path, but that would still refuse pictures that convert without trouble. `WallpaperFilePath` will use `SHGetKnownFolderPath` with `FOLDERID_RoamingAppData`, turn the result into UTF-8, and always free it with `CoTaskMemFree`, which accepts null when the call fails. It will measure its length in UTF-16 units too. The temp file, the replace and the cleanup move onto the wide-aware helpers in `filecalls.h` (`CreateTemporaryFile`, `ReplacePath`, `DeletePath`, `CreateFolder`), which replace the local `EnsureFolder`. The registry open goes through `OpenKey`.

In `SetDesktopWallpaper` I will convert to wide text and call `SystemParametersInfoW`. If the wide path does not fit `kWallpaperPathSize`, I will return without setting anything. The old `lstrcpynA` silently cut the path, which could point the desktop at a different file. Refusing is better, even though the registry style values are already written by then. Callers normally reach this with a checked path, so the refusal is a last guard.

Edge cases to cover: the known-folder call failing, or an empty conversion result, must give an empty wallpaper path. A BMP by content whose path is exactly at the limit must take the copy route. The `>=` comparison with the desktop limit is kept. A failed conversion must still delete the temp file and leave the old wallpaper whole. Elsewhere, `ConvertToBmp`, `ReadsAsPicture`, `PictureFormatOfFileContent` and `SetTextValue` probably need to accept UTF-8 paths and text. That still needs a look, as do the other callers of `WallpaperFilePath`.

Tests should pin down several things. The wallpaper path is reported in UTF-16 units, not bytes. A long BMP path yields the copied wallpaper file, not the original path. A short BMP is returned unchanged. A path with non-ANSI characters survives the trip into the wide call intact. An over-long path in `SetDesktopWallpaper` is refused, never shortened.